The editor is starting to remember things between runs: recent projects, whether the live preview was open, window places. Once it does, running the test suite would read and overwrite the developer's real saved settings. Tests need their own throwaway settings location, so they start from a clean state and leave the user's untouched.

Today the test runner's main builds the application object and runs every registered test class, and nothing points settings anywhere special. The main window is gaining remembered places: a recent-projects menu, restoring the live preview, and remembering windows. That state will probably go through QSettings. Under the runner it would then land in the developer's own config, so test results would depend on whatever is there, and tests would leave it changed.

I create a QTemporaryDir at the top of main, before the application exists, so it outlives every test and is deleted on exit. I set XDG_CONFIG_HOME to its path. That covers the native QSettings backend on Linux, and child programs the tests launch inherit it through the environment. QSettings::setPath for IniFormat and UserScope covers the INI format too. Native formats on other platforms, such as the registry, are not redirected by either, so that still needs a look. A test should check that a recent project remembered during one test is written under the temporary path and that the user's file stays the same.